The game's rules find the menu items they enable, check or show by their name string, every time they run. A misspelt or renamed item only fails when that rule runs. We want each such item located once, after the menu is built, so the rules no longer depend on names.

At present メイン::stage_menu_item calls menu(stage_menu_names.at(stage / 10), stage), and ノルマ_click loops over the strings "二番目", "start", "ノルマ" and "オプション". It also reaches "結果表示" and "ステージ変更" through menu(), which calls menu_bar.at on every use. The settings dialog does the same for "ノルマ" and "輝く", and ランキング does it for its category items. Any typo shows up only at run time, in whichever rule first hits it. I plan to add a MainMenu holding pointers that bind fills once at the end of build_menu. ランキング gets its own 結果表示 and categories members. Once those exist, menu() can be removed from both windows. I'm keeping pointers rather than copies because the rules have to change the real items. Pointers are only valid while menu_bar keeps its shape, so the header needs to state that. The stage pointers cover indices 1 to 39, and index 0 stays null.

The settings dialog also reaches into メイン's fields directly. Instead of giving it menus, I'll add allow_quota, set_sparkle, sparkling, show_goal_display and flip_time_display on メイン. A test should check three things. Every bound pointer is non-null after build_menu. stage_menu_item(n) is the same item that at(stage_menu_names[n/10], n) returns. ノルマ_click disables the same four items as before and shows ステージ変更.